The report counter's answers repeat themselves in the code. Several scheme operations spell out the same "scheme named … for user … and program …" wording by hand. GetPower and SetPower each carry their own copy of the check that refuses a comma in a rights field. Request and Request1 copy the same list of validated request facts onto a job one field at a time. Because of this, the wording and the field list can drift apart between call sites. I want each of these written once, with every message text and every job field staying exactly as it is today.

Three families of near-identical code live in this file. InsertConTable, DeleteConTable and ChangeConName each build a sentence of the form article, "scheme named", the quoted name, a verb phrase, "for user", the user and "and program", the program. Only the article ("a" or "no"), the verb phrase ("already exists" or "exists") and a trailing hint vary. GetPower and SetPower each loop over their fields and reject any field that contains a comma, because the rights record is the comma-joined "db,user,program,rights". Request and Request1 both copy ProgramID, UserID, CompanyID, DbName, ServerClass, JobKind, GenerationCode and Periodic from a TJobFacts onto a TJobRecord.

For the scheme wording I want a small function that takes the article, the name, the verb phrase, the user and the program, and returns the sentence. The hints stay at the call sites: "; choose another name or replace it" for the insert case and "; choose another name" for the rename case. Passing the hint in as one more argument would add little. In ChangeConName the target-exists case names to[0] but uses from[1] and from[2] as user and program, and the helper call has to keep exactly that pairing.

The comma check is used in two different ways. GetPower throws an EOleException prefixed with "GetPower: ", and SetPower returns an Answer. A helper that throws or builds an Answer would suit only one of them. So it returns the reason text, or an empty string when no field contains a comma, and each caller wraps it the way it does now. That matches how CheckName already reports through the error string. In SetPower the check must still run after the per-field CheckName loop and before the 64-character rights limit, so the order of error messages stays the same. It still iterates over every element of f, as both loops do today.

For the job facts, I'll move only the fields that both callers take into the helper. RunTime has to stay out. Request takes it from facts.RunTime, while Request1 sets it to job.Created before validating, and folding it in would change one of the two. Origin, Status and Created also stay with the callers. In Request1 the validated facts no longer need a named local; the call to ValidateJobRequest can feed the helper directly. It still sits inside the try block, so an EJobRequestError still becomes a JobError answer. Periodic moves from after RunTime to the block inside the helper. No field depends on another during the copy, so the order doesn't matter.

Other programs in the project are getting a shared --help/--version handler at the same time. That is the same cleanup elsewhere and needs nothing from this file. I'll still check that no other file builds these scheme sentences or copies job facts in the same way, because those would be natural places for the new helpers.

Tests should pin down the exact strings: the duplicate insert, the missing delete, both rename failures with their hints, and the comma rejection through both GetPower (thrown) and SetPower (answered), with the comma in the first field and in a later field. For jobs, a Request and a Request1 with the same request array should produce identical copied fields, including Periodic. RunTime should still differ as described, coming from the request in Request and equal to the creation time in Request1.